A download takes the unit's logs into whichever aircraft is chosen and then erases them from the unit, with no check that the logs belong to that aircraft. If the wrong aircraft is selected, one aircraft's history ends up filed under another and the unit is wiped, so the mistake cannot be undone. Before anything is stored or erased, the download should find out which aircraft the unit's logs belong to. If that differs from the chosen aircraft, the user should be asked. On "no", the session stops with nothing stored or erased and a clear message. Exceedance logs that name yet another aircraft need the same check.

Today `DownloadLogs` sends the count query, `Download('7', 0)`, and then goes straight through the requested types: it downloads each one, stores the copy in the aircraft directory, and erases it from the unit. Nothing compares the aircraft recorded in the logs with `program.AircraftNumber`. The `counts` helper in the test fixture scripts only that one query, and every expected request list starts with `Download('7', 0)` followed directly by the first type's downloads.

The unit's cumulative log holds an aircraft number, so it is the natural place to learn whose logs these are. I can't wait for the cumulative log to arrive in its normal turn. With all logs, data, exceedance, fault and trend come first and are already erased by the time cumulative is read, so a check there would come too late. I'll read the cumulative log once, right after the counts and before any type. That adds `Download('4', 0)` to every session, a few frames in all. The fixture's `counts` will script that read too, with an empty cumulative log by default so the existing tests only gain the extra request. Every expected request list in those tests needs `Download('4', 0)` inserted after the count query. The CLI tests that inject faults by frame number have to move from frame 5 to frame 9, and their sample logs need an aircraft set so they don't raise the question.

The aircraft field needs care. Only the first 8 characters count. I'll trim surrounding spaces, uppercase the rest, and stop at a NUL. A blank field, an all-NUL field, or a placeholder of X's names no aircraft and raises no question. The chosen number is padded as well (the fixture uses "N900    "), so it gets the same normalising. A unit whose log says " n900" is then simply the chosen aircraft. I'll record the unit's number in the outcome (`outcome.aircraft.unit`) so callers can see it.

When the numbers differ, I'll ask an OK/Cancel question: "The logs in the unit are of aircraft N545MD.\nThe aircraft chosen is N900.\nStore them in N900?". On Cancel, the session ends right after the cumulative read, with no end-of-session request. The result is a new code, 8, whose message says nothing was stored or erased. The outcome marks the answer as declined. No copy is left in the program directory, unlike a failed write, which keeps what arrived. On OK, everything proceeds as usual, and the trace log records the answer so it can be followed later.

Exceedance records each carry their own aircraft number. A unit can hold exceedances from another aircraft even when its cumulative log matches. So once the exceedance logs are in, I'll compare each number with the unit's and ask about a different one before storing or erasing, naming the type in the question. A number already agreed to won't be asked again. On "no" here as well, there is no erase, no end of session, no stored copy, no leftover download file and no recovered file.

The tests should pin down several things. `NamedAircraft` needs a table of field cases. The matching-aircraft case should produce no question. For the "no" path, the tests should check that the requests stop after `Download('4', 0)`, the aircraft directory is unchanged, and the question's text, buttons and title plus the final message are right. For "yes", they should check normal storing and erasing and the trace line. For the exceedance case, run both answers and check the request list, whether the copy exists, and that exactly two dialogs appear.